The content tests' SetUp copies the same boilerplate as the picture tests: it saves the working directory, creates a temp dir, changes into it, and builds a recording Direct3D device. The copies can drift apart. Each fixture should get this setup from one shared place, with no change in behaviour.

ContentTest::SetUp currently fills a 4096-byte getcwd buffer into _previousDir, falling back to "." if that fails. It then calls MakeTempDir("content") and asserts chdir returns 0. After that it news a RecordingDirect3D, clears TextureCaps, hands it to Render::device, creates an 800x600 device, and keeps lastDevice as recording. PictureTest::SetUp has the same lines word for word, apart from passing "pictures" to MakeTempDir. The helper for saving the directory and entering the temp dir belongs next to MakeTempDir in the test support code. It returns an empty string when chdir fails, so SetUp keeps a hard stop by asserting the result is not empty.

The device setup goes into a shared recording-device fixture header that both tests include. StartRecordingDevice hands back the recording pointer. TearDown probably still uses _previousDir and dir unchanged. The existing content tests should pass as they do now. The recording device should still report zeroed TextureCaps at 800x600.